After an advanced test, the outcome panel's Duration tile shows only the write time plus the read time. When the check's own time to its verdict is known, the tile should show that instead. That figure matches what the user actually waited, including any steps beyond writing and reading.

Today OutcomePanelModel::stats takes only the FullTestResult and builds the Duration tile from manifest.writeDuration + full.readDuration. Any time the check spends outside writing and reading is left out. The outcome probably carries a checkSeconds value already, which statList can pass along. I'll give stats an optional seconds argument and use value_or over the old sum. That way, when the check time is absent, the tile falls back to exactly what it shows now. A NaN readDuration still renders "—" on the fallback path. Making the argument optional keeps existing callers and tests that pass only the result working. Overriding the durations inside the result itself would blur what those fields mean.

The test should pin down both paths. Passing 174.6 must yield DisplayFormat::durationText(174.6) for the fourth tile. Calling stats without the argument must still show the sum (140), and "—" when readDuration is NaN.